The converters each decide how to case titles and keywords from the CHOW.CFG flags. They do it with their own conditions, copied into the CompuChef, Meal-Master, MRS and export-format code. Some of these rules differ on purpose, but the differences live only in comments next to the copies. That makes it hard to see which rule a converter follows or to check that the rules still agree. I want each casing rule defined once in the shared casing code, named, and covered side by side by a test, with no change in any converter's output.

Today compuchef_title trims the title. It then returns it in upper case when flag 1 is 1 and flag 2 is 0 or 1, and otherwise lowers it and capitalises it. mrs_title and mealmaster_title repeat the same condition inline. case_title uses the looser rule, which is upper case whenever flag 1 is 1. The CompuChef file also holds a private case_category, which raises only a field's first character and treats (0,1,1) as capitalised. The export-format keyword code compares the flags against three literal triples. Because nothing names these variants, the only record of how they differ is the comments beside each copy.

I will add to the shared casing module two title styles, a loose and a strict one, and an apply_title_style function that works on text already in lower case. Beside them goes a strict keyword style, upper case only for exactly (1,1,0), built from keyword_style. I am moving case_category there unchanged as case_compuchef_field. It cannot become a keyword style, because it raises one character, not every word. For compuchef_title, lowering the text before applying the style gives the same output on both branches, since to_upper of lowered text equals to_upper of the original. The test should tabulate every rule for each flag triple, including (0,1,1), (1,1,1) and hand-edited values such as (1,2,0) and (2,1,0), where the rules part ways. While I am here, I am adding write_options so the test can check that written flags read back unchanged.